The integer and float conversion filters each carry their own copy of the same string-parsing routine. Each one trims white space from both ends, parses a number, accepts it only if the whole trimmed text was consumed, and falls back to the default on any parse exception. Keeping two copies in step is error-prone, and any later fix to one is easy to miss in the other. I want that logic to live in one place, with both filters behaving exactly as they do today.

Today `toInteger` and `toFloat` each open a try block on string operands. Each trims the operand with `stripText(..., "", true, true)` and calls `std::stoll` or `std::stod` with a `used` counter. It returns a value only when `used == s.size()` and swallows any `std::exception`, after which control falls through to `c.args.get(0, "default", ...)`. The two blocks differ only in the parsing call and the value constructor, so the shared part is the trim, the full-consumption check and the exception handling.

I plan to write one small template that takes the text and a parsing callable with the same `(string, size_t*)` shape as `stoll` and `stod`. It returns a `std::optional` of whatever that callable yields, and it needs `<optional>` included. I take the element type from `decltype(parse(text, nullptr))`. That expression is never evaluated, so the null pointer only fixes the type: `long long` for the integer case and `double` for the float case. A plain helper that returns a bool and fills an out-parameter would also work, but it needs a separate overload per type or awkward casts. An empty optional reads more clearly at the call sites, where each filter just wraps `*v` in its own `Value` constructor.

The edge cases should behave exactly as before. Text that trims to nothing or isn't numeric makes the parser throw, which gives an empty result. So does out-of-range input. Trailing junk leaves `used` short and is rejected. Surrounding white space is still accepted. Tests should cover " 42 " as 42, "42abc", "" and an overlong integer string all falling back to the default, and " 1.5 " as 1.5 for floats.